When a profile change (add, rename, remove or reorder) gets saved to config.json but the libraries file that the service reads cannot be written, the change stays in memory and on disk anyway. The reverse case is worse: a failed config.json save goes unnoticed. Either way the two files can disagree, and the service ends up serving something other than what the settings say. A change that cannot be fully written should leave nothing behind. Memory and both files should stay as they were, the caller should get a clear error, and the service should not be restarted.

Right now every mutating operation in ProfilesStore changes m_config first and then calls commit(). commit() calls m_config.save() and ignores what it returns, then writes the libraries file with LibrariesFile::write. If that write fails, commit returns StoreError::file, but config.json already holds the change and memory keeps it too. The header comment even documents this as intended for add: the profile "stays added and saved". A failed config.json save is never noticed at all. As a result config.json and libraries.json can drift apart, and the service reads libraries.json.

My plan is to take a snapshot before each mutation and hand it to commit. If save() fails, commit restores the snapshot in memory and returns a plain "Couldn't save your settings." message. If the libraries write fails, config.json has already taken the change, so commit restores the snapshot and saves again before returning the file error. The snapshot holds exactly what the store touches: people, storagePath, apiToken and lastProfileParent. I'm capturing the last of these because add may set it. A plain undo of the people list would miss the main-library fields that add and remove change. I could instead write libraries.json first, but then a failed config save would leave libraries.json ahead of config.json, and I'd need to roll that file back too. Restoring config.json gives me one direction of rollback to get right. In both failure cases changed() is not emitted and m_restartService is not called, because commit returns before emitting and add and remove return on its error before restarting.

The remove coroutine needs the most care. Today it calls setPeople before it awaits FolderKeys::readKey on a worker thread. If I took the snapshot after that await, the mutation would already be in it. If I took it before, putBack could undo changes that other operations made while the coroutine was suspended. So I'll do the key read first, against a copy of the list with the profile filtered out. After the await I take the snapshot, filter the current list again, and only promote the read key if the first remaining profile is still the one whose folder I read it from. That way a failed removal puts back only what this removal changed. The existing early return when the store is destroyed during the await stays.

add has a similar gap. It checks, creates the folder and key, and picks a port before it mutates anything, so its snapshot goes just before the append. When the save fails the folder and key on disk stay, and the header comment should say that. rename and move are synchronous and simply get a snapshot before they mutate.

The libraries file is written through an atomic temp-and-rename helper, so a crash can leave a stale temp file behind. Since the store never reads the libraries file back, the constructor is a reasonable place to clear stale leftovers with AtomicFile::removeStale(m_librariesURL). I still need to check that removeStale accepts the URL form m_librariesURL is stored in.

For tests, I want a data-driven case over {config.json, libraries.json} × {add, rename, remove, move}. Each run injects an ENOSPC failure into AtomicFile's write function, picking the file by a marker in its content. It then checks that an error comes back of the right kind and text, that people, storagePath, apiToken and lastProfileParent are unchanged, that both files are byte-identical to before, that changed() was not emitted and that the restart count stayed at zero. For remove, the scenario should be one where the other profile would have become the main library, so the rollback of the key fields is exercised.